When a stage is opened in the editor, the shelf should start fresh: no set filter, scrolled to the top, and no leftover switch animation. Today that reset is a hand-kept list of fields in the editor entry code. It can miss a field, or drift from the defaults, whenever the shelf gains new state. The reset should follow the defaults automatically. It must leave the theme's FIX entries, the thumb drag and the hovered item alone.

TShelfState now holds everything flat. That covers the theme marker, content height, scroll ratio, thumb length (332 by default), scroll position, set filter and its previous value, thumb position and grab offset, drag flag, switch animation and the hovered shelf item. When EditorOpen is EDITOR_CLOSED, EnterEditor assigns nine of these fields one by one: set filter, previous filter, switch animation, thumb length, content height, scroll ratio, ScrollY, thumb Y and grab. It repeats each default, 332 and 0.0f included, so any new scroll-related field has to be remembered in two places. A full Reset() is not the answer, because it would also wipe ShelfTheme. That would throw away the record of which theme's FIX entries already exist, and it would also drop HoveredShelfItem and the drag flag.

My plan is to move the fields that make up a fresh view into a base struct, TShelfScrollState. TShelfState inherits from it and keeps the theme, the drag flag and the hovered item. ResetScroll() assigns a value-initialised base through a reference cast, so the member defaults become the only source. EnterEditor then calls ResetScroll() in place of the nine assignments. The set of fields reset stays exactly as before, so behaviour should not change. Code that reaches ShelfView's fields by name keeps compiling through inheritance. A test should dirty every field, call ResetScroll, and check that the scroll fields are back at their defaults while ShelfTheme, ShelfThumbDragging and HoveredShelfItem keep their values.